When an agent streams messages very fast, thousands of chunks a second, the bridge hands everything queued to the page in one script. That script runs as a single long task on the page's main thread, so input and frames stall until it ends. Deliveries should come in bounded pieces so the page stays responsive during a flood.

Today PageBridge::send walks the queued documents, appends each item's JSON to one comma-joined batch, and calls send_batch once at the end. That produces a single `__receive` script with every message in it. Since each evaluated script is one task on the page's main thread, a large backlog becomes one long task, and the page can't handle input or paint until it finishes. I'll cap the number of messages per script and count them as I append. When the count reaches the cap, I flush before adding the next item. send_batch resets the count itself, so the flush mid-loop and the one after the loop stay consistent. The reset happens before the empty-batch early return, so the count is always zeroed.

The held calls that are erased and skipped with `continue` must not count, so the count only rises when JSON is actually appended. I'm capping by count and not by bytes because the concern is task length per delivery. The cleanup of kept reply room after the loop is unaffected. A test should queue more than the cap and check that several scripts are produced, each with at most the cap, in the original order. It should also check that exactly the cap's worth yields one script and that no empty script is ever sent.